The shared-translation test for a translation with no text works out its expected notice by calling the app's own string table. It also builds the expected message heading with the app's own heading helper. If either of those returns the wrong words, the test still passes, because it compares the app with itself. The test should say in plain words what a reader sees in English and in Arabic, so that a wrong or missing translation shows up as a failure.

Right now the lambda passed to inEachLanguageWithoutText ignores the language argument. It fetches the notice through Language::get("This translation is not available", "") and only checks that the result is not empty. The expected SMS body for the "Arabic & Translation" choice is built with verseHeading(1, 4). Both values come from the same production code the test is meant to check. A broken Arabic string table, or a heading that never gets localised, would therefore go unnoticed. Other tests in the suite use the same Language::get pattern, so the literal notice text belongs in the shared test support header, next to inEachLanguageWithoutText. I'll take it from there through a helper keyed on the language code.

Here I'll name the language parameter and use that helper for the notice. I'll write the heading out in full, with Arabic-Indic digits for "ar" ("سورة ١، آية ٤") and "Surah 1, Verse 4" otherwise. The helper treats every code other than "ar" as English, which only holds while inEachLanguageWithoutText covers just English and Arabic; that probably needs a look if another language is added. After this, the includes for VerseHeading.h and Language.h are no longer needed. The test should pin down the exact copied text for both copy choices and the exact SMS body for both choices, in each interface language.